The application's settings code still uses awkward names. The settings type carries a leftover "T" prefix. The application object holds its settings in a member spelled exactly like a type. The hook that reports whether the proxy panel is open is named after a numbered "panel 2" rather than what it is. The read context calls the host system's version a Windows version. These names mislead anyone reading the proxy, update and settings code, and they leak into the tests. I want them to say what they mean, with no change at all in behaviour.

Right now the proxy code in the application reads and writes everything through a member called `Settings`, whose type is `TSettings`. That covers filling the panel, detecting edits on mouse release, saving, cancelling, building the proxy text and applying it to the player. The anonymous-namespace helper `plainPassword` takes a `const TSettings&`. The host interface exposes `panel2Visible()` as the "proxy panel shown" hook, and the application overrides it by returning `window_->isProxyPanelShown()`. None of this is wrong in behaviour. The names just don't describe what they hold, and the capitalised member reads like a type everywhere it appears.

I want the type to be `Settings` and the member to be `settings`. These two renames have to happen together, not one at a time. If I only dropped the prefix from the type, the type and the member would share the name `Settings`. Inside `Application`'s member functions, the member would then hide the type, so any declaration needing the type would break or need qualification. Lowercasing the member removes that collision, and the free helper can then simply take `const Settings&`. I also considered a type alias that keeps the old name alive. But that leaves two spellings in circulation and doesn't fix the member at all, so I'd rather do the rename outright.

The panel hook becomes `proxyPanelVisible()`. It is virtual in the host interface, with a default that returns false. So the base declaration and the application's override have to change in the same step. Otherwise the application's version silently stops overriding, and callers fall back to the default false. If the override carries `override`, the compiler will catch this; if not, I need to check it by hand. Separately, `WinVersion` in `ReadContext` becomes `systemVersion`, since the program isn't tied to Windows. Its default value stays "10". Any reader of that field still needs a look.

The rest of the work follows from this. The update check copies the proxy fields and the unscrambled password out of the settings on the GUI thread, and it must use the new member. The same goes for `downloadUpdate`, which reads `Portable`. The header comments that describe the usage pattern mention `Settings.MyString`, `Settings.TopMost` and `Settings.Volume`, and they should match the new spelling. So should the `dataFolder` declaration. I'm leaving the field names inside the struct alone, including `AdressProxy`. They are probably tied to the settings reader and writer, and renaming them is a separate job.

The points that need care are the ones where logic sits next to the names. In `saveProxy`, the old login length must be captured from `settings.LoginProxy` before the login is overwritten. The re-scramble when the login length changes modulo 256 must still read the stored bytes. In `applyProxy`, the ":" case still resets `settings.UseProxy` to 0. A mechanical search-and-replace keeps this order intact. The risk is missing one occurrence, and the compiler should flag any that I miss.

No new test is needed, because the behaviour is meant to stay identical. The existing proxy panel tests and the authenticating-proxy update test reach into `app->Settings` and `app.Settings` directly, so they switch to `settings`. They should then pass unchanged. They already pin down that opening the panel fills the fields, that save scrambles the password and survives a restart, that an empty address, port and login turns the proxy off, and that cancel restores the stored values. Together that is the evidence that the rename left behaviour alone.